Processing deposits (matching each incoming payment to a subscriber and booking it) can only be done from the processing tab of the GUI. That rules out scripted or scheduled runs, and it gives us no repeatable way to check what the matcher would do. I want a command-line command, `match-deposits`. It should list the deposits waiting to be processed together with their matches. It should accept the same choices a user makes in the tab: limit the run to one subscriber and a date range, assign a deposit to a subscriber, set a deposit's status, and choose the booking date. It should book only when asked, record who acted, and signal by exit code when a payable row was left unbooked.

The command-line tool dispatches on its first positional argument to handlers such as bankFileCommand and ugiroCommand, and each handler connects with connectMain before doing its work. None of them reaches the deposit matching that the processing tab does. I plan to put the matching and booking logic behind a shared entry point, matchDeposits, in banking. The command-line side then only parses arguments and prepares the environment, and the dispatcher gets one more `command == "match-deposits"` branch.

Running GUI logic without a GUI needs a backend for its prompts. I set a console backend whose confirm callback always returns true, because a scripted run cannot answer questions. The real guard against changing data is --save: without it the command only reports. The logic also probably records the acting user, so I fill G.AUSER.login from --as, trimmed, and fall back to "kelvos-admin" when --as is absent. This keeps booking entries attributable. If the connection fails, or G.OSERVER is still unset afterwards, I print the database name and return 2. That keeps it apart from exit 1, which the usage text reserves for a payable row that was left.

On options: I register sub, from and to as value options, along with assign, which may repeat, and save as a plain flag. I also read date, set and as. I still need to confirm those three are already registered by other commands, because Qt will not accept a duplicate option name, and reading one that was never registered would fail. If any of them is missing it must be added. Repeated --assign DEP=SUB and --set DEP=STATUS reach the logic as lists through p.values. Parsing those pairs, and rejecting a malformed pair, belongs to matchDeposits. The usage text gets four lines describing the syntax and what the command does.

A test should pin down several things. A run without --save writes nothing. The sub, date and range arguments reach the matcher unchanged. Each repeated --assign and --set is applied. The exit codes come out as 2 when the connection fails and 1 when a payable row stays unbooked after saving. The login recorded should be the --as value, or the default when --as is not given.